When something other than this app writes the Ko40's controls (mixer gains, input cut, monitor controller settings), the models and UI don't follow and show stale state. They should track such outside changes. Those changes should not become undoable steps, and the app should notice if the device stops responding.

Today the interface polls only meters on a timer. Nothing watches the sound card's control events, so a write from another program or the hardware panel never reaches the ChannelStripModel or MonitorControllerModel. The USB mixer layer offers a descriptor over those control events, so I keep it in a member, changeDescriptor, which starts at -1. I hand it to the JUCE Linux event loop in connect(). That puts the work on the message thread, where the models live, rather than on a separate reader thread. If the descriptor comes back negative I simply don't watch.

I declare three private helpers. One drains and applies a batch of events. One maps a single (unit, cs, cn, value) to the right model parameter. The last unregisters the callback and resets the descriptor. The batch runs inside an outside-change scope so none of it lands in undo history. For mixer gains the event names one side of a stereo pair, so I re-read both sides before reporting. If the device stops responding I stop watching and fire onDeviceLost. Tests should cover these points:
- cut and monitor parameters map from their cs values
- talkback input 0xff maps to -1
- mixer index bounds hold
- nothing reaches undo history